The main window has no controller menu, so service commands for the controller cannot be reached from the program. Users need that menu and its service commands in the shell. They should be available for the whole run, next to the other pages and dialogs the window already owns.

Today TFrmGui keeps its long-lived parts in the TPages struct as unique_ptr members: the report window, the switch panel page, the program settings dialog, the about dialog and others. createPages builds the pages, then calls createReportWindow, createProgramSettings and createHelpMenu. Nothing owns the controller menu or its service commands, so there is nowhere to hook them in.

I am following the same pattern. I add a std::unique_ptr<TServiceCommands> member to TPages, include pages/ServiceCommands.h, and call a createServiceCommands step in createPages between the report window and the program settings. Holding it in TPages ties its lifetime to the window, just like the other dialogs, so its menu items stay valid for the run. The TServiceCommands class and the createServiceCommands body still need writing or checking. I also want to be sure it needs nothing set up later in createPages. A test should confirm that the controller menu exists after createPages, and that its commands work on repeated use without being rebuilt.